Several test files each carry their own identical copy of a do-nothing comment-dialog stub, and some also carry a trivial memory chooser that accepts every offered memory. These copies can drift apart and add noise. The import tests should share one definition of these test doubles instead.

This test file defines a local NoComments class implementing CommentDialogs. EditComments returns Cancel, AdditionalComments returns false, ChooseWaveform returns -1 and CommentOptions returns None. The import-capture tool test defines the same class word for word, plus a ChooseAll MemoryChooser that returns whatever it receives. I am moving these into a shared support header, support/import_doubles.h, in the test namespace, next to the existing support helpers like link_fixture. Each file will include that header and pull the names in with a using declaration. That way the test bodies stay as they are, and the shared copy keeps exactly the same behaviour.

I am leaving AllMemories local. It is not a plain pass-through, because it keeps an offered member that these tests probably read, so it does not fit the shared ChooseAll. The new header and its build wiring still need checking. The tests should pass unchanged, which shows the stubs behave as before.